Received serial data carries no timestamp, so a capture of a session cannot record when bytes arrived. Sent bytes are about to be captured with both a monotonic and a wall-clock time. Received data should carry the same pair, taken when the reader thread hands the block to the main thread, so both directions line up.

Today TReadThread::ForwardData fills a Notice with the NOTICE_DATA message, the byte count in wParam and the moved block, then takes the budget and posts it. Nothing records when the block was read. By the time the main thread drains the queue, the delay can be arbitrary, so stamping on receipt there would skew the times. The stamp belongs in the reader thread, just before posting. I am adding a time member to Notice as a pair of microsecond counts: one from the Clock alias used in this file, one from system_clock. On the send side, QueueBytes takes steady_clock and system_clock, and the capture writer takes both. I am assuming Clock here is a steady clock, but that still needs a look.

Because Notice is aggregate-initialised, every brace-init site may give the extra member or leave it to be value-initialised. That covers the error and modem notices in CheckLineEvents, NOTICE_TX_EMPTY in the writer, and PostHangup. For these I pass empty braces, which zero the pair, since only data notices carry a time. A test should check that a data notice has nonzero monotonic and wall values that rise from one data notice to the next. It should also check that non-data notices keep zero times.